When the registered main window factory throws while the plugin object is being built, the exception escapes the class factory's CreateInstance into the hall. A module lock is also left behind, so the DLL can never unload. Creation should fail with an error code, and no lock should remain.

Today CreateInstance uses new (std::nothrow) and treats only a null result as out of memory. A nothrow new still lets exceptions from the constructor through. The TPluginInterface50 constructor calls the window factory, and that factory may throw. The exception then crosses the COM boundary into the host. The constructor also takes ModuleLocks().Lock() first. When the constructor throws, the destructor never runs, so that lock is never released and CanUnload stays false.

I'll use a plain new inside a try. A std::bad_alloc still maps to E_OUTOFMEMORY, and any other exception maps to E_UNEXPECTED. *object is already nulled at the start, so the caller sees nullptr. I also need <stdexcept>. In the constructor I'll move the lock to the end, after the window and hub are set up, so a throw leaves no count. Wrapping the factory call in its own catch inside the constructor would also work. But then a broken window would look the same as a missing one, and the caller should learn of the failure.

The test should register a window class that throws. It should then check three things: E_UNEXPECTED is returned, the out pointer is null, and CanUnload is still true after the factory is released.